`zel-cli detect` and `zel-cli info` only print human-readable text, so scripts and production tooling have to scrape lines such as "bit rate:" to get the bit rate, CAN ids, firmware versions or the unit's serial. These two commands should also give their report as structured JSON, in the same output-format choice the parameter commands already accept. Fields that cannot be known should come out as null, not be left out or guessed. A motor waiting in its bootloader does not announce its ids, and a failed read has no value. The parameter commands are about to grow, so they should move out of this file.

Today `detect` and `info` take only the options and the two streams. They always write prose. `detect` prints the bit rate and either the announced ids or a sentence saying the motor waits in its bootloader. `info` prints the application, bootloader and production info lines. Only `paramsRead` takes a `Format`, and `printRows` is its only consumer. So a script has no stable shape to parse for the two reporting commands, even though the enum is already there to carry the choice.

I give `detect` and `info` a trailing `Format` parameter and branch early on `Format::Json`, leaving the text path as it is. For `detect`, the object carries `bit_rate`, `in_bootloader`, `can_id` and `telemetry_id`. When `link.detectedInBootloader()` is true, the two ids become JSON null, because the motor does not announce itself there. Printing the stale `detected_rx`/`detected_tx` values would be misleading. The numbers go in as double, which is how QJsonValue stores them.

For `info`, each text field is null unless its read succeeded. The application is null when `session.noApplication()`, and a separate `waits_for_firmware` boolean says why. I also add a `serial` derived from the production string through `UnitRecords::serialFromProductionInfo`, which is why `unitrecord.h` comes in. A script wanting the serial should not have to know the production string's layout. The serial goes out as a double, which holds any realistic serial exactly. The JSON branch exits `Done` only when both the bootloader and production reads came back Ok. Otherwise it exits with `session.failureCode()`, so a caller can trust the exit code without inspecting nulls. CSV does not fit a single record well, so only the Json value gets its own branch here. Any other format falls through to the text output, and I should check how the dispatcher handles a CSV request for these commands.

The parameter commands are about to gain save, diff and `--set` handling. That would bury this file, so I move `paramsRead`, `paramsWriteJob`, `paramsWrite`, the row printing, the CSV quoting, `loadParameters` and `ParamsResetWaitMs` into their own file. They keep their behaviour there, and `loadParameters` gains an optional out-parameter for the file's JSON text. Afterwards this file no longer needs `parameterreader.h`, `paramview.h`, `zelparamfile.h`, `zelparams.h`, `QHash` or `QJsonArray`. `QJsonDocument` and `QJsonObject` stay for the new output. The parameter write still goes through `CliRecords::recorded` with `UnitRecord::Job::Parameters`, just from the new file.

Elsewhere, the declarations of `detect` and `info` in the commands header have to take the format. The dispatcher has to parse the format option for these two commands and pass it on, with text as the default. The build must list the new source file, or the parameter commands will fail to link. I also need to check that nothing else called the old two-argument forms.

Tests should run `detect` and `info` against the simulated motor with JSON requested and parse the output. For a motor in its bootloader, `detect` must report `in_bootloader` true with null ids. In the application, the ids must be numbers matching the simulator. `info` should report a numeric `serial` when the production info holds one, null otherwise, and the exit code should follow the two reads. The existing parameter tests should keep passing unchanged, which confirms that moving the commands changed nothing.